Reading a pixel from a 16-bit or 32-bit device-independent bitmap gives the wrong colour. At a 16-bit pixel, GetPixel reads three bytes as if they were blue, green and red, so it mixes in the next pixel and, at the end of the block, reads past the pixel data. It also ignores the colour masks that a bit-fields bitmap carries. GetPixel should return what the image shows for the same bytes: 5-5-5 by default for 16 bits, 8-8-8 for 32 bits, and the stored masks when there are any. Tools that sample colours from such images depend on this.

As I read it, GetPixel finds the pixel's address from the row stride and bit depth. For any depth of 16 or more it then takes three consecutive bytes as blue, green and red. That is right for 24 bits and happens to work for 32-bit 8-8-8, but not for 16 bits. There a pixel is two bytes, so the third byte belongs to the next pixel. For the last pixel of an unpadded block it lies beyond the data. The channels are also 5 or 6 bits wide, not 8. Masks for BI_BITFIELDS (kDibBitFields) are ignored, so a 32-bit image with reordered masks reads back with red and blue swapped.

The fix is to branch on bit depth inside GetPixel. For 16 bits I read exactly two bytes and, for 32 bits, exactly four, building a little-endian value. I then pick the masks: for kDibRgb, the defaults (0x7C00/0x03E0/0x001F for 16 bits, 0xFF0000/0xFF00/0xFF for 32). For kDibBitFields, the three masks stored after the 40-byte header. Each channel is shifted down by its mask's lowest set bit and widened to 8 bits. I could copy Qt's widening, repeating the top bits, but I don't need to match it exactly. Any widening that lands within one step is fine, and simple shifting plus bit-replication is easy to get right. The 24-bit path should stay as it is.

Edge cases: a zero mask must not cause an infinite shift search, so it should yield a zero channel. A mask wider than 8 bits should be cut to its top 8 bits. I also need the masks' offset to be right when the header size is 40; other header sizes may store masks differently, which I should check where Attach parses the header. The pixel address must come from the same stride that Attach uses, with rows bottom-up, so that y indexes from the top.

Other users of the per-pixel read, such as colour picking or quantizing, probably go through GetPixel and will benefit without change. I should still check for any that compute their own byte offsets.

The test builds tiny 2×2 bitmaps with no row padding, so the last pixel ends the block. It covers 16-bit 5-5-5, 16-bit 5-6-5 bit fields, 32-bit 8-8-8, and 32-bit masks in blue-green-red order. For every pixel it compares GetPixel against the colour Qt shows in GetBitmap, within one per channel. It also checks that the bottom-left pixel is exactly pure red, which pins the row order and full-scale widening.